Building the download/replace list for a product ini with many files is slow even when nothing needs to change. Most of that time goes into reading the ini through QSettings, and the check of every relative path adds a little more. A run that finds nothing to do should be cheap for large releases. Any ini that QSettings accepts today must still be read, with the same meaning. The faster path must never read a signed ini differently from how the settings reader reads it. The same messages and failures must appear for empty or invalid content.

Today readEntries opens the product ini with QSettings in IniFormat. It counts the files with getFileCount and fails with "no files in product ini" when there are none. Then it walks the sections, calls allKeys for each group, and hands each key to handleDeleteEntry or handleFileEntry. handleFileEntry takes the QSettings object only to fetch settings.value(key) and split it on PartSeparator. The release directories come last through ReleaseDirectories::read(settings), and each path gets checkPath. For a release with many files, the QSettings parse and the per-key value lookups outweigh everything else in a run that ends up doing nothing. isSafeRelativePath also splits every path into a QStringList just to look at its components.

I want a direct reader for the plain form of the ini, a header file for it under manifest. It takes the whole file's bytes and gives back sections with ordered key/value pairs, plus the top-level values. If it refuses the input, or the file can't be opened, I fall back to the existing QSettings route, moved into readEntriesWithSettings. I keep QSettings for that fallback because its format has escaping, quoting and key encoding that I don't want to reimplement. The plain reader only has to cover the simple case the tools actually write, and say no to anything else. I choose this over making QSettings itself faster, which I can't do, and over caching, which wouldn't help a first run.

Both routes must agree per key, so I pull the shared work out. handleFileEntry takes the value string instead of QSettings. A new addEntry decides delete versus file from the section name, runs the right handler, and appends the entry by move. A new checkDirectories holds the loop over directories.empty and directories.dropped. ReleaseDirectories needs a fromValues that takes the two raw strings, with read delegating to it. Its key names become public statics so the plain path can look them up through generalValue. The header declarations change to match.

Edge cases: the plain path must emit the same "no files in product ini" message when the total entry count across sections is zero. I count before reserving the entries list. After a section's pairs have been turned into entries I clear them, so memory doesn't hold two copies of a large release. For isSafeRelativePath I walk the components with indexOf and QStringView slices. The loop runs while start <= size, so a trailing slash yields an empty last component and is still rejected. Leading and doubled slashes still produce empty parts, and "." and ".." still fail, so the result matches the split-based version exactly.

The real hazard is disagreement. If the plain reader accepted some input and read it differently from QSettings, a signed ini could mean one thing to one reader and another thing to the other. The rule is that the plain reader either agrees with QSettings or rejects the input. Anything it rejects goes through QSettings as before.

That rule is what the fuzz target should pin down. For every input the plain reader accepts, the checks are:
- every value matches settings.value for its key within the section's group;
- each section's key list equals allKeys, in order;
- the section names equal childGroups;
- each top-level value matches too.

The existing lister run on the same file keeps covering the overall behaviour. Unit tests should also cover isSafeRelativePath on trailing, leading and doubled slashes.